When I review a gallery's images, the review window ignores what the photos themselves carry. If my photo manager or camera stored a title in the photo, I cannot see it while captioning, so I either retype it or guess whether the gallery will use it. The window also gives no hint of when a photo was taken. I want the photo's own title offered as a grey suggestion in the title box, but only when the gallery is set to use the photos' own titles. It must never be saved unless I accept it with a single key or type it myself. I also want a line showing when the photo was taken.

Today the review window's title box gets exactly what the stored texts hold for the selected thumbnail. lvThumbsSelectItem fills ebTitle, ebRef and ebSize from them, and ClearSelectionState empties all three. The window never looks at the picture file itself. The Gallery Images page is gaining an option to caption photos with their own titles and an order by time taken. The review window is where the user decides captions, so it should show what that option would produce and let the user adopt it.

The main choice is how to present the photo's title. Writing it into the edit with setText is the easy route, but lvThumbsSelectItem calls btnSaveClick on first selection to store defaults. That would turn an embedded title into a stored typed title, which defeats the "used when you type none" rule. So I will use the placeholder text. It looks grey, stores nothing, and naturally disappears once the user types. To take the suggestion without retyping, I'll handle Right arrow in the event filter. It only applies with no modifiers, an empty box and a non-empty placeholder, and then it copies the placeholder into the text. Once text exists, the handler returns false and Right moves the cursor as usual, so a second press changes nothing. I'll check this after FormKeyDown so form-wide shortcuts keep priority. I'll gate the suggestion on wizard_.UsesPhotoTitles(). That needs a virtual on the wizard host defaulting to false, overridden by the wizard and by the test fake.

A single helper, ShowPhotoMetadata(path), will set the placeholder, its tooltip and a new pnlTaken label. Selecting an item calls it with the item's path. ClearSelectionState calls it with an empty path, which yields an empty TPhotoMetadata, so no stale suggestion or date survives. The taken time arrives as a string. I'll try to parse it as "yyyy-MM-dd HH:mm:ss" and reformat valid ones with the locale's short format. Otherwise I'll show the raw text, and when it is empty the label is blank rather than reading "Taken:" alone. The tooltip is only set when there is a title. Otherwise the plain box would advertise a feature that does nothing.

Other pieces have to move too. The header needs the label member and the two new methods. The application setup should call PreparePhotoMetadata before any worker reads metadata. The Gallery Images page's Load and Save need to carry the new tail settings. Reading metadata synchronously on each selection is probably acceptable for one file, but it is worth watching.

A test should build a JPEG with an XMP title and date alongside a plain photo, with photo titles switched on. After the first selection it should check that the text is empty, the placeholder holds the title, the taken label mentions the year, and nothing is stored. Selecting the plain photo should clear both the placeholder and the label. Right arrow should take the title, and a second Right should not change it. Saving should then store it. Finally, with photo titles off, reselecting the photo should show no suggestion.